Time stamps in the communication log should follow the user's locale long time format, but that format carries a time-zone name, so the C locale, for example, gives "14:03:27 UTC". We want the locale's long time, with its 12- or 24-hour clock, and no time zone.

Qt's long time format for most locales ends with a time-zone field. For the C locale that yields a trailing " UTC", which adds nothing to a log line. The time-stamp code probably formats with the locale's long format directly, so the zone comes along. I want a small helper in the app layer, LongTimeText, that takes a QTime and a QLocale. It removes the zone field, and the blank before it, from the locale's format pattern before formatting. I prefer this to cutting words off the finished string, because zone names and their lengths vary by locale and by system. Whatever removes the zone must leave AM/PM markers and hour styles alone.

The code that stamps log lines probably needs to call the new helper. That still needs a look. A test should fix three outcomes for 14:03:27: "14:03:27" in C, "2:03:27 PM" in US English, and "14:03:27" in German.